Pasting a picture copied from some X programs fails. They offer it under a type like "image/ppm", built from a reader's format name, and not under the registered MIME type, so the picture is ignored even though the program can read it. Such pictures should be accepted.

Right now PictureTypes keeps an offered "image/..." type only if it appears in QImageReader::supportedMimeTypes(). X clipboard owners often name a form as "image/" plus a short format name, such as "image/ppm", and that string may not match the registered MIME type. When it doesn't, the offer is dropped even though a reader for that format exists. The cleanest fix is to widen the static readable list once. I add "image/" plus each lowercased name from QImageReader::supportedImageFormats(). Special-casing a few names would miss other formats.

Widening the list means a type could now match both sources, and an owner might list the same type twice. So I skip a type already in the output, so each appears once. PNG still goes to the front. Whoever reads the chosen type probably needs a look to confirm it can decode data given under such a name. A test should check that an offer of "image/ppm" alongside "image/png" gives png first and then ppm, with no duplicates.